Generating a Sintegra file for a month with many invoice items keeps every record 54 row in memory. For large months memory grows without bound. Memory use should stay fixed whatever the month's size. The output must stay byte for byte the same, with records 54 still in index order and counted correctly in record 90.

Today Tipo54 is a plain TTabela of TReg54. OrdenaTabelas sorts it with a lambda comparing series, number, CNPJ, item and product, and the writer loops over linhas. So every item row of the month sits in memory at once. I am giving record 54 its own table type. Past a memory limit, it writes the rows it holds, sorted, to a temporary file as one run. Its walk then merges those runs with the rows still in memory. For that to work the ordering must live in one place. OrdenaTabelas should pass the table's static Menor instead of keeping its own copy of the key, and the writer should go through Percorre instead of iterating linhas.

The merge must behave like a stable sort, so rows with equal keys come out in arrival order. Total must count rows on disk too, because record 90 depends on it. A test should set the limit to 1, 2 and 3 and compare the file with the one written fully in memory. It should check that records 54 come out in index order whatever order the invoices were read in, that linhas does not exceed the limit once the records are generated, and that the record 90 count matches.